Every test file keeps its own hand-written fakes for the clock, time server, downloader, sound player and file system. They have drifted apart in names and behaviour, so a change to one of those interfaces means hunting down several private copies. The main-form tests should use the project's shared fakes like the other suites do. While there, the test for a silent time server and a trickling download has a blind spot: it never measures the wait before the first timer tick, which is where a blocking first synchronisation would show. It should.

Today the main-form test file defines its own FakeClock, SilentSntp, CountingHttp and IdlePlayer in an anonymous namespace, plus a local kSecond constant. The start-up schedule test defines a LockedSchedule file system inline that claims every file exists and throws "Resource temporarily unavailable" on read. The options tests and the SNTP client tests carry their own near-duplicates of the same ideas, so the shared fakes header that those suites are moving to should serve here as well, and the private classes can go.

The App fixture becomes the place that shapes the shared fakes to what these tests assumed. The old clock defaulted to 46364.0 + 14/24, 14:00 local on 12/08/2026, so the fixture constructor now sets clock.now to that same value. SilentSntp answered every query at once with an empty answer, and the closest setting on the shared FakeSntp is probably fail = true; I want the same effect, a query that completes immediately without a usable time. FakeSntp and FakePlayer both take the clock in their constructors, so they are declared after it in App, which keeps member initialisation order right. The counting of queries moves from a bespoke queries field to the size of sntp.calls, so the check in TicksWriteTheLabelsOnlyWhenTheyChange compares calls.size() against 2u with the same message about the first tick synchronising twice.

For the unreadable schedule, rather than a one-off IFileSystem, I register schedule.txt in a FakeFiles and mark it unreadable. The expected error text then follows whatever that fake reports; the test will expect "Permission denied." after the path. The surrounding expectations stay as they are: geometry falls back to the provisional place, there is exactly one error, and UseSNTP remains on. I need to confirm the shared fake's message and that the error reporter still appends the final full stop, as it did for the old message.

The tick-gap test is the substantive fix. It clears Clock, Http and Sntp in the config so real ones run, then records the longest gap between Timer11 timeouts. At present the elapsed timer starts after the form is constructed and the first timeout is skipped when computing the gap. But the first tick runs inside the constructor and that is where the query and the download begin; if either blocks, the delay lands before the constructor returns and the test cannot see it. So I start the timer before constructing the form and count every timeout, including the first, with lastTick starting at zero. The first gap then covers construction plus the wait for the first timer tick, which is exactly what the test name promises. A comment explains why the timer is started early, since that ordering looks accidental otherwise.

Edge cases: the longest-gap bound in that test was chosen for gaps between timer ticks; now the first gap includes constructing and showing the window, so I should check the existing limit still leaves room for that on a slow machine without hiding a real block. With the first gap no longer skipped, a single timeout also yields a meaningful measurement.

Beyond this file, the shared header has to expose FakeClock with a settable now, FakeSntp with fail and calls, FakeHttp, FakePlayer, and FakeFiles with files and unreadable; the tests pin the fixture's start time, two synchronisations on the first tick, the unreadable-schedule message, and that the first tick's wait is measured.